When a person's name is given that the reading engine cannot count, each day cell of the month still shows a face picture, even though no reading stands behind it. Such a name should be marked as uncountable, and its days should draw no face. Without a person, the kind-0 face should stay as it is today.

Today GatherMonth asks the engine for a reading for each day when a name is given, and DecideDayCell turns each reading's faceKind into a bitmap through DayFaceBitmap whenever settings.kao is on. With no name, readings stay empty with faceKind 0, and the test expects picture 202 in day 1. An uncountable name also leaves faceKind at 0, so it draws the same face, which claims a reading that does not exist. I will record the fact once per month as data.nameUncountable. It is set when requests were made and the first reading reports that the name was not counted. DecideDayCell then skips the face picture when this flag is set. I am not adding a new face kind, because faceKind 0 legitimately means "no person".

In the test, the cases that make requests here are the uncountable ones. I will assert the flag equals expectedRequests > 0 and expect picture 0 for those cases and 202 otherwise. The window still has to show a note beside the title, which probably needs a look in the window code.